The preset browser sources and their tests do not follow the project's formatting style. Several lines run past the column limit: test case tables, long EXPECT_EQ expectations, lambdas inside case arrays, and constructor calls. Using-declarations are not in the formatter's order, and trailing comments are spaced unevenly. As a result, a formatter run rewrites these files, and every later change to them carries unrelated whitespace churn that makes review harder. The files should match what the formatter produces, with no change to behaviour or to any test expectation.

In this test file, a few lines are much longer than the rest. Two rows of the case table in OpensWhereTheCurrentPresetLives run long, as does the Browsing construction that picks between FACTORY and an empty span. So do the debug_text expectation for the empty-store browser, the "new-folder row" lambda in the drop test, the hover repaint expectation, and the Browsing and move_menu calls in the scrolling move-menu test. The neighbouring row about a factory folder the product no longer has is already wrapped, with the expected Place on its own continuation line. That makes the unwrapped rows the outliers. They are not a deliberate style.

The sibling files have the same drift. The BrowserRows tests have using-declarations out of case-insensitive order, designated initialisers that are misaligned, and a vector literal packed two to a line. The browser source has trailing comments with three spaces before the slashes, lambdas that are indented by hand, and an over-long save_as_dialog signature. The on-disk tests have long expected listings. So this is one formatting pass across the browser code, not a fix to a single file.

I am going to let the formatter decide every break rather than wrap lines by hand to my own taste. Hand wrapping would keep the code readable, but the next formatter run would undo it and the churn would come back. One case needs care: the long debug_text string literal. The formatter splits it into two adjacent literals, cutting it after "entries: " and before "0, .. }". Adjacent literals concatenate at compile time, so the compared text stays exactly "PresetBrowser { rect: Rect { x: 190, y: 140, w: 520, h: 320 }, place: User(None), query: \"\", entries: 0, .. }". The split looks odd, but it does not change the assertion. I will leave it as the formatter places it instead of hunting for a nicer break.

For edge cases, I need to confirm that no wrap changes meaning. The ternary that builds the span only moves to a continuation line. The lambda in the case table keeps its body and moves onto its own line after the description. Reordering the using-declarations has no effect, because they only bring names into scope. Also, in the browser source, the formatter removes the braces from nothing, but it does put the `if (item == 0)` return on its own line without braces. That is the same control flow. The comments on PRESET_MENU_HEIGHT and FOLDER_MENU_HEIGHT keep their text and lose only a space.

Other changes follow from this. Every touched file has to be formatted with the same configuration in the same change. Otherwise the check would just move to whichever file was skipped. It probably also makes sense to add a formatting check in CI, if the project does not have one yet. That part still needs a look at how the build is set up.

As for tests, nothing new needs to be asserted, because behaviour does not change. The existing suite is the proof. Every expectation, including the split debug text, the move-menu rect of Rect{10, 2, 150, 7 * 18 + 6}, and the on-disk listings, must pass exactly as before. A second formatter run over the files should then report no changes. That shows the code has settled into the style.